The comment above storedSaveRule in this header has one line that runs far past the width the rest of the comments keep, so it is hard to read and breaks the file's layout. Reflow the comment to the usual width, keeping the wording the same.

The doc comment on storedSaveRule explains where icons go under the stored choices. It describes the stored output folder (empty when there is none and no desktop folder), the "Save results to this folder:" and "Save results in folder of original file" options, and how the second, set last, wins when both are stored on. Its second line was probably extended at some point: it carries the clause about the empty folder and "to that folder while…" on one line, well beyond the width the neighbouring comments use. The following lines then wrap unevenly.

I only rewrap the paragraph so each line fills to the common width, and I keep every word and quoted option name as it is. The quoted UI strings matter most, so breaking inside "Save results in folder of original file" across two lines is fine as long as the text itself stays the same. The declaration and any behaviour stay unchanged, so no test is needed. A build simply confirms nothing else moved.